Several source files no longer match the project's formatting conventions. Includes are out of the expected grouping and order, and some lines wrap or exceed the column limit differently than the formatter would. A formatting check would flag them and add noise to later reviews. Bring these files back in line without changing behavior.

This test file puts the include of shell/main_window_widgets.h as its very first include, ahead of its own header shell/qt_user_interaction.h. A main header should lead, and other project headers belong in the sorted project block after the standard library, next to core/user_interaction.h. I move it there. The long string concatenation that builds the uninstall failure text also ends with "+ output" trailing a string literal. The formatter breaks after the operator and puts output on its own line, so I do the same. The resulting text is identical.

The same cleanup applies elsewhere: a similar concatenation in the split-box-text test, a stray trailing blank line, the kFailureSigns table realigned into columns, and a reordered include block plus a rewrapped QVERIFY in the main window test. None of this alters logic, so no new test is needed. The existing suites should simply build and pass unchanged.